When the benchmark measures peak memory, it starts a second copy of itself to walk through every window and document. That child process ignores the per-scenario time limit the user passed and uses the default instead. It also inherits the results-file path. So if a step in the memory walk hangs, the child applies the wrong limit. When its watchdog fires, it overwrites the main run's JSON results with a file listing only its own failed step. The memory walk should honour the user's limit and never touch the main results file. Its failure should be reported by the parent run.

At the moment, `bellekYuru` launches the application again with only `--database` and `--memory-walk`. The value the user gave through `limitOpt` is therefore not passed on, and the child falls back to the option's default. In `main`, the `Bekci` watchdog is built with `p.value(jsonOpt)` whatever mode the process is in. When a step overruns, the watchdog writes a JSON document with the failed scenario and a "stopped" message to `m_json`, then calls `_exit(3)`. In the walk child, `m_json` is the default results path, so a timeout there can overwrite the parent's file. The parent later writes its own file as well, so the two collide.

I'll fix both halves. `bellekYuru` will take the limit as a string and pass it on to the child with `--timeout`. I am assuming `limitOpt` is the option named "timeout"; I need to confirm that name in the option definitions. At the call site I'll pass `p.value(limitOpt)` unchanged. The child then parses it with the same `std::max(1, …toInt())` clamp, so a garbage value ends up as 1 in both processes.

For the results file, the watchdog gets an empty path when `walkOpt` is set. In the timeout handler, the write goes inside an `!m_json.isEmpty()` check, with a comment explaining why. The handler still prints to stderr, flushes and exits with code 3. The parent sees a non-zero exit code and records "the memory walk failed" in `b.not_`, which is where the report belongs. I'm also dropping the explicit `close()`, since `QFile` closes itself when it goes out of scope. The alternative of giving the child its own temporary JSON path would leave a file nobody reads, so I'm not doing that.

A test should run with a small timeout and a walk step that is forced to hang. It should check that the child exits with code 3, that the parent's results JSON is not the child's failure document, and that the memory line reports the walk as failed. A second check should confirm that the timeout given on the parent's command line is the one the child actually applies.